A file in which several slices of an interpolating sweep, or several profiled leaves, name the same 2D field record currently restores one private copy of that field for every reference. Saving the model again then writes one field record per reference. A file that repeats one large field across every slice therefore grows in memory on load and grows on disk with each save. A field record that names one field should restore once and be shared by everything that names it. It should be saved once, in both the current and the older format. A damaged field should be refused for every reference to it.

Today, InterpolatingLinearSweepSceneObject::Restore treats each entry of SliceFieldIDs on its own. It looks up the record, checks the type, builds a fresh ScalarField2D with CreateByTypeName and restores it, so N slices naming one ID produce N identical fields. Store is the mirror image. For every slice it calls CreateRecord on the field's type name and stores the field into the new record, so slices that do share a template in memory still come out as separate records. The profiled leaves work the same way: RestoreProfileField hands back a unique_ptr, and SetProfile takes sole ownership of it. Sharing cannot survive a round trip.

The cause is ownership. Fields are owned one-to-one, either as m_ownedFields entries or m_ownedProfile, so a restored field has no way to be handed to a second owner. I'll move both owners to a shared pointer and have field restoration return that shared pointer. I'll also have the serializer remember, per record ID, the field it already produced. The simpler alternative, comparing field contents after loading, would still parse every copy. A hostile file that repeats a huge field across MAX_SLICES slices would cost all that memory first, which is exactly the cost I want to avoid. A cache keyed by record ID avoids the parse entirely. For storing, I'll route every field through one helper that returns the record ID, with 0 meaning failure. It reuses the record already written for the same field pointer in that serializer. Slice loops and profile storing then both get sharing for free, and the older format's StoreOld should follow the same rule so SliceIDs repeats one ID.

Edge cases matter here. A record that was refused, like a DiscreteScalarField2D whose Width is absurd, has to stay refused for every later reference rather than being retried or, worse, cached as a half-built field. The cache must not outlive the file it describes. When the serializer reads another file, its record IDs mean something else, so Read has to forget what was restored. In AddSlice, an owned field that the sweep refuses used to be deleted by hand. With a shared owner it simply goes with the last reference, so I'll split appending from owning. In SetSharedProfile the new template must be installed before the old shared profile is released, because the node may still point at the old one.

The Store, Restore, RestoreOld and StoreOld overrides now declared on one profiled subclass belong in ProfiledLeafSceneObject, so every profiled leaf restores through the shared path. RestoreProfile should still succeed when the profile isn't needed and the key is absent. RestoreOld should accept a record without a field when none is wanted.

A model restored through the older serializer is a different file. Its fields should be distinct from those restored through the current one, even though both share internally.

The tests should pin these points. A sweep whose MAX_SLICES slices all name one 128-wide field restores with every slice template identical, still evaluates inside, and saves exactly one DiscreteScalarField2D record. Its old-format record lists a single distinct ID and restores to one shared field that differs from the first. Two capped sweeps, a revolution, a curve sweep and a one-slice sweep naming one ID must all hold the same pointer, and all but the curve sweep save one record together. Deleting some of them, or giving one a new owned profile, must leave the field intact and unchanged in value for the rest. A damaged record named twice among three slices must fail the restore, leave the slice count at one, and also fail a capped sweep naming it. Its profile then stays null, and after reading a freshly written file into the same serializer, a restore by the new ID succeeds.